Several game-window tests run their checks inside a callback while a modal window or the application's event loop is running. If one of those checks fails, the callback returns early and the About window is never closed, or Quit leaves the window open. The run then hangs instead of reporting the failure. I want these tests to end and report the broken expectation whatever goes wrong. I also want coverage for the case where the help viewer program cannot start: the user should be told once, without a blocking dialog, and the race should keep running.

Today aboutIsModalAndSingleWhileTheRaceGoesOn queues a QTimer::singleShot lambda and then triggers About, which only returns once the window closes. Most of the assertions sit inside that lambda: the window count, activeModalWidget, the title, the flags, the fixed size, the centring, the blocked click on "Low" and QTRY_VERIFY on the draws, and it also collects the label texts. The last thing it does is about->close(). QCOMPARE and QVERIFY fail by returning from the function they are in. Here that function is the lambda, so a failure skips the close and leaves About's modal loop spinning. The second About check has the same problem, and quitEndsTheProgramWithoutAsking has a related one. If QuitGame does not close the window, QApplication::exec() never returns.

My fix is to record what I observe while the window is open and assert only after it has closed. I will use the WhileModal helper, which the turnsGoOnSafelyWhileAModalWindowIsOpen test also switches to. It takes the action that opens the modal window and a callback that receives that window. It reports whether a modal window appeared, and it has to close the window itself even if the callback bails out early. The callback fills a small local struct: the window count, whether the modal widget is the About window, the title, the flags, whether the size is fixed, the centre offset, the count after a second command, whether Low got checked, whether the turns went on, whether the timer was active, and the three label texts. For the turns I use QTest::qWaitFor instead of QTRY_VERIFY, because QTRY_VERIFY would also return early. I initialise OffCentre to -1 and LowTookTheClick to true. That way a callback that never runs fails the later checks instead of passing them by default. Afterwards a QVERIFY2 on the shown flag comes first, then the recorded values are compared with readable messages. The second opening collects its texts the same way and compares them with the first texts as whole lists.

For Quit I considered a watchdog timer, but a simpler approach works. Inside the queued lambda I trigger QuitGame and record whether the window is hidden. If it is still visible, I call QApplication::exit(1). Exec then returns 1, which fails the QCOMPARE against 0 instead of hanging, and I verify the recorded flag afterwards.

The new test covers a help viewer that cannot start. I point CommonDialog1 at a path under the application directory that does not exist, through SetViewerProgram. If that setter is missing I need to add it, and either way it needs a look. Then I start racing and trigger Rules twice. There should be exactly one QMessageBox child of the window, it should be visible, and activeModalWidget should be null, so the game still takes input. Its text should name “Plovari.hlp” with the typographic quotes, and its informative text should contain the missing path. Both checks print the actual text when they fail.

The edge cases are the double trigger, which must not stack two boxes, and the race continuing under the box. The test checks that Timer1 is active and that Draws increases. It then clicks Ok, waits with QTRY_VERIFY until the box is gone, and checks that the timer is still active.

I need new includes: QAbstractButton for button(), QDir for building the path, and QMessageBox. The behaviour itself, a non-modal and single error box, belongs in the production code for launching help and probably needs work there too.